Reading Oracle DATE and TIMESTAMP values into variants and formatting them as text is slower than it needs to be on large dumps. For every value, even a plain UTC timestamp that no rounding touches, the conversion turns the fields into a day count and back. The text rendering writes each digit with its own division. Both run once per cell, so they add up over millions of rows. I want these common cases to be cheaper, with exactly the same values, the same text and the same handling of zones, rounding carries and the calendar reform as today.

Right now `ora_date::to_variant` always builds `seconds` from `days_from_civil(year, month, day) * 86400` plus the time of day, minus the zone. It adds one second if rounding the fraction carries past `k_nanoseconds`, floors that into days and a remainder, and then calls `civil_from_days` to get `y`, `m`, `d` back. In the usual case the zone is 0 and nothing carries, so this round trip returns the fields it started with, and we pay for two calendar conversions per cell for nothing. `format_text` has the same kind of waste: its `put` lambda loops over each digit with a divide and a modulo, and it does that for a 9-digit fraction too.

For the conversion, the round trip is only an identity when three things hold: no zone shift, no carry, and a proleptic Gregorian day the day count can represent faithfully. Oracle's calendar switches to Julian before the 1582 reform. `julian_only_day` already exists because days like a century Feb 29 behave differently there, so the years up to and including 1582 have to keep going through `days_from_civil`/`civil_from_days`. I'll add a small validator for years 1583 to 9999 with month, day against the month's length (leap rule included), hour ≤ 23, minute ≤ 59 and second ≤ 59. Only when it passes, with `zone == 0` and no carry, do I keep the fields directly. Otherwise I take the existing path. So the rounding has to happen before the decision, and `carried` becomes a flag that feeds `+1` into the slow path instead of bumping `seconds` in place. Anything odd, like a second of 60 or a day 0, fails the check and falls back, so the slow path still decides what those become. The later check on `y < 1 || y > 9999` stays where it is and sees the same `y` either way.

I could instead make `days_from_civil` and `civil_from_days` faster. But they carry the calendar subtleties, and skipping them entirely in the common case is both simpler and a bigger win. Caching the last date seen would help sorted data only.

For formatting, I'll use a constexpr table of the two digits of each number below 100. `put` then writes a pair per call. The year is written as `year / 100` and `year % 100`, which is fine because the guard already limits the year to 9999, so both parts stay below 100. Month through second are below 100 by the same guard. The fraction is below 1,000,000,000, so its first digit is `fraction / 100000000` (0–9), and the remaining eight digits split into four pairs. The text length calculation with `m_text_size` does not change.

The output must match the old per-digit writer character for character. That includes leading zeros in small years such as 0001 and in fractions like 000000005.

Tests should pin down that to_variant gives identical results on both sides of the new boundary. That means 1582 versus 1583 dates, Feb 29 in 1600, 1900 and 2000, 9999-12-31 23:59:59 with a fraction that rounds up (carry, out of range), non-zero zones crossing midnight, and fractions beyond six digits that both round and carry. For text, they should compare every field at 0, 9, 10 and 99, and years 1, 999 and 9999. The other work in this effort, ASCII scanning and the dump's value checks, is separate, though its test of dates in dumped columns probably exercises this code too.